The transparent 1×1 texture that announced icon names draw until their real texture arrives is called a "placeholder" in some places and a "blank" in others, such as `_blankWidth` and `blankTexture()`. I want one consistent name across the cache, the wrapper, the comments and the tests, so readers don't mistake it for two different things.

Today `IconTextureCache` holds the shared transparent texture in `_placeholder`. `announce` creates it lazily from a 1×1 RGBA upload the first time a name is announced. `deleteAllTextures` deletes it along with `_currentImage` and resets it to 0. Next to it sit `_blankWidth` and `_blankHeight`, and `TextureFill` offers the texture as `blankTexture()`, though the wrapper side still reads it through `placeholder()`. The header comments and callers still say "placeholder", so two words describe one object. I'm settling on "blank" because the neighbouring members and the accessor already use it. Renaming those instead would spread the change further.

Behaviour stays exactly the same. The texture is still created once under `_mutex`, must be finished (glFinish) before other contexts use it, and is freed in `deleteAllTextures`. I also need to update `OpenVRTexture` (its `SetTextureFill` call and the `Load` comment), the comment in `SceneView::startIconPreload`, and the local names and comments in the cache and textured-square tests. Those tests already pin down what matters: the announced wrapper reads back a 1×1 transparent texture, an early upload leaves it untouched, and it is gone after `deleteAllTextures`. They only need renaming, not new assertions.